Today the game draws its chance from one process-wide source that tests and the script harness swap out by installing a replacement. That hidden global makes it hard to run several games, soaks or fuzz runs side by side, each with its own draws. Each game should instead be handed the source it deals from. The dealing behaviour, including the clock reseed on every call, must stay exactly the same.

Right now RandomInRange(low, high) gets its source from drawSource(). That function returns a static Generator unless installedSource holds a pointer set through replaceDrawSource. ScopedDrawSource is built on that global. The script Session builds a QueuedDraws over either a seeded Generator or drawSource() and installs it through ScopedDrawSource. Because of that, two live games would share one source, and a test that forgets to restore the pointer leaks into the next one. I'm taking the source as an explicit DrawSource& parameter rather than keeping the global with a default, because a default would let the hidden dependency back in.

The body stays the same. It reseeds from clockReseedNumber() and then draws, so recorded draw sequences still replay number for number. QueuedDraws is no longer needed here and probably moves into a draws header next to a SeededDraws. Game now takes a DrawSource& and passes it to RandomInRange in FillBoard. Session owns its fallback source and the queue instead of installing a scope. Every other caller of RandomInRange and of the removed functions still needs a look. Tests should check that a game with queued draws deals the expected board, and that the clock reseed still reaches the source passed in.